The stage model only knows one way for the last stage to end: decoupled from the output, with the end left open. A bench tuner who measures the whole filter into its load gets a trace that no stage model matches. For an odd order the loaded filter reflects nothing at f0, but the model predicts something else, so the comparison and the delay targets for the final stage are wrong. I want to be able to say whether the last stage is seen open or loaded, typed as "open" or "loaded" in any case, with "open" staying the default. When the output is loaded, the stage description should say so.

Today stageModel copies g_1 through g_stage from the tuning table, along with f0, the bandwidth, Qu and the resonator kind. stageResponse then builds the continuant from the last resonator backwards. It starts with P = g_(k-1) p(fk) and Q = 1, which is an open end with no load immittance. That is correct for every interior stage and for the last stage with its output decoupled. It cannot describe the last stage when the output coupling is in place. There the continuant should start with P_n = g_n p + 1/g_(n+1), where the table's loadG is g_(n+1).

The smallest fix is an optional load in StageModel. It carries g_(n+1) only when it applies, and stageResponse adds 1 / *load to the starting P. The load is a constant, so dP keeps its form, and the range-shift scaling still treats P, Q, dP and dQ alike. A new ResonatorKind-style flag is the pattern the code already follows. So I add a StageOutput enum (Open, Loaded) and a parseStageOutput that mirrors parseResonatorKind. The case-insensitive word comparison moves out of the lambda into a shared isWord helper in an anonymous namespace, so both parsers can use it. The new output parameter on stageModel defaults to Open, and the header default keeps existing callers unchanged.

The main edge case is a Loaded request for a stage that is not the last. The load should count only when stage equals table.stages.size(). Otherwise it is ignored silently, and the header comment says so. describeStage appends ", output loaded" only when model.load is set, so an ignored request is not reported as loaded. Whatever reads the user's setting, probably the check and the command line, still needs wiring to parseStageOutput, and that needs a look.

Tests should pin these down. For an odd order, loaded, last stage, |S11(f0)| should be essentially zero. A Loaded request on an earlier stage should give the same response as Open. The default should match the old behaviour exactly. The parser should accept "OPEN" and "Loaded" and reject other words, such as "opened", with nullopt.